When Ghostscript reports success but a page image is empty or cut short, or a page was skipped, the conversion is probably still counted as fine. That is likely what happens when the disk fills up. Lost pages should be reported, and a full disk should be named as the cause, so that users don't silently get incomplete output. The test sources should also stay consistently formatted while this is done.

At the moment, convertThroughScript seems to list the images in the image folder after a successful run and use them. It apparently never checks whether Ghostscript left out a page or stopped partway through writing a JPEG. My fix is in the converter, not in this test file. It keeps only the images before the first one cut short and gives a reason for what was lost. That reason is DiskFull when the working folder's disk is nearly out of space, and ConverterFailed otherwise. The converter tests should cover three cases: an empty image, a JPEG without its end marker, and a page Ghostscript says it skipped. Those tests probably belong elsewhere and still need a look.

In the name-collision tests, the only thing I'm touching is the "a page number never starts with 0" row in collisionGroups_data. It is split across two lines, but it fits on one within the formatter's width. I'm joining it so the file matches what the formatter produces. The data is unchanged: the file names, appended, the empty pattern, false and Groups{{1, 2}} all stay, so the test's expectations do not change.